The test sources do not match the project's formatting style. In the discovery tests, trailing comments are padded with extra spaces instead of sitting two spaces after the code. A long TXT property initializer packs several pairs onto one overlong line. Other test files wrap code differently from the formatter's output. The tests should be reformatted to the standard style, with no change in behaviour, so formatting checks and future diffs stay clean.

In the Discover tests, the trailing comments on the script events are pushed out with extra padding. These are the "no room: ignored", "known name: replaces" and "takes the freed place" comments in Holds128NamesAndARemovalFreesAPlace. In ReadsTxtKeysWithoutCase, the properties list of the ServiceResolved puts VERSION, Scheme, instanceid and NAME on one long line, then breaks before the second "name" pair. A formatter run would instead put each comment two spaces after its statement. It would also break the brace list one pair per line, aligned under the first brace, because the list no longer fits the column limit. I'll make exactly those edits and nothing else. The event order, the ids, the 128-name loop and the expected properties map all stay the same.

The bridge test file needs the same treatment. That covers the single-line if/else in snapshot_png, the lambda in call_async and the long co_await in send_report. Other files may need it too, so I should probably run the formatter across the test tree rather than hand-edit. No new test is needed. The existing suites simply have to compile and pass unchanged, which shows the edits are purely about layout.